The report header's date and time and the PLU file's head comment each build their own stamp from the Qt locale, and each has its own code for dropping the time-zone name from the long time form. Both places should share one behaviour.

Today the reports page keeps a private currentStamp and its own longTimeFormatWithoutZone(locale). That function skips unquoted 't' characters, removes brackets left empty, and simplifies the result. The PLU stamp header declares a separate timeFormatWithoutZone that takes a format string. The two can drift apart, and only one of them is documented to drop the blank before the zone. I am folding both into a single regional-forms layer and keeping the string-taking timeFormatWithoutZone. Because it takes a literal format, it can be tested on its own, and the PLU test gains a "(t)" case so the bracket handling carries over. The locale-taking overload goes away, and the reports page builds its stamp through the shared helpers.

In this test, LongTimeFormat now feeds locale.timeFormat(QLocale::LongFormat) into timeFormatWithoutZone. It also has to include the regional-forms Qt header, which is probably where that function now lives. The checks stay the same for German, English, Russian and the system locale: no 't' left, seconds "ss" kept, and no leading or trailing blanks.